The test helpers that build binary fixtures have more surface than the tests use. JobHeader takes an export-type seed and a switch to leave out the version field, and NameRecord is exposed in the header. Trim these so the fixture API shows only what the tests need.

Today JobHeader fills the 20 export-type bytes starting at exportSeed, which defaults to 0x30. When withVersion is false it returns after the 250 carried bytes, with no version and no flags. NameRecord is declared in the header next to NameFile. It probably has no callers outside this file, and the other parameters probably only ever take their default values. The test files are being trimmed at the same time, so this is a good moment to narrow the helper API. I will hard-code the 0x30-based sequence and always write the version and flags. Keeping the parameters with their defaults would leave code paths that nothing tests.

NameRecord becomes a file-local static helper that NameFile still uses. Its header declaration goes, and the NameFile comment takes over the description of a record: 32 bytes per text, cut at 32, NUL-padded. I will update the JobHeader comment so it no longer mentions the seed or the missing version. Before this builds I need to search for any caller that still passes exportSeed or withVersion, or calls NameRecord directly. The byte layout itself does not change: version at offset 290, flags at 292. Existing parsing tests should pass unchanged.